The profile code uses one pair of entry points, each taking a boolean, to read and write two quite different things. One is the program's "General" section: version, window position, history sizes, temp directory, backup mode and the rest. The other is one file's saved view state: offsets, pane widths, OEM characters. Both of these also carry the shared display keys. Because of this, callers that only want a file's view state still need the whole program settings record. The boolean at each call site also says nothing about what it does. I want the two jobs to be clearly separate operations. Reading or writing a file's view state should need only the view-related settings, and should never touch program-wide keys. The keys written and read must stay the same as today.

Right now `OProfile::Load` and `OProfile::Save` each take an `OSettings&` and a `bool perFile`. When `perFile` is true, Load reads "OffsetTop" and "OffsetCurrent" through `ParseStoredOffset`. It sets `caretOffset` only when the parsed value is non-negative, then calls `LoadCommon` and returns early. When it is false, Load parses "WindowPos" and the other general keys, then also calls `LoadCommon`. Save is built the same way with an if/else. The per-file branch writes the two offsets, the three pane widths and "OEM". The general branch writes "Version", "WindowPos" (only when `windowWidth` differs from `OSettings::kDefaultPosition`) and the counts and flags. Both branches then call `SaveCommon`.

The problem is the coupling. A view only has the view-related part of the settings, and the view constructor is moving to take an `OViewSettings`. Even so, it cannot load or save its per-file state without passing a full `OSettings`, because `LoadCommon` and `SaveCommon` and the perFile path all take that type. The bare `true`/`false` at call sites such as `LoadGeneral`, `SaveGeneral` and the tests also carries no meaning.

My plan is to split the perFile branches into their own static functions, `LoadFileState` and `SaveFileState`, taking `OViewSettings`. Load and Save become general-only and lose the boolean. `LoadCommon` and `SaveCommon` narrow to `OViewSettings`, since they only touch fields like `recordWidth`, `maxRecordWidth`, `fitRecord`, `fontName` and `readOnly`. An `OSettings` probably still binds to those references, presumably because it derives from `OViewSettings`. That needs a check, but the existing test helper `LoadedPerFile` passes an `OSettings` straight into the new file-state call, so it looks right. I could keep a single function and swap the bool for an enum, but that still forces the wider type on view callers. Two functions let the signatures state what each one touches. The header comments will name the split: general keys versus a save-file section's keys.

Behaviour has to stay the same key for key. A top offset that fails to parse is still stored, as whatever `ParseStoredOffset` returns, while a negative caret leaves the old caret alone. Nothing in the file-state path writes "Version" or "WindowPos". The general path keeps its ordering: `LoadCommon` after the window and general keys, and `SaveCommon` after "MarkerJumpWrap". `LoadGeneral` still returns early when "Version" is empty, before setting `m_recognised`.

Alongside this, `OParseNumber.h` moves from the view directory to the platform directory, so the include changes. `ParseStoredOffset` becomes the shared parser that `ORange` now uses in place of its private field parser. I need to keep an eye on that, because ORange's old comment said −2^63 parses there "unlike for the settings parser". So whether the shared parser's range matches each caller still needs a look. Every caller of Load or Save with a bool must move over: `LoadGeneral`, `SaveGeneral`, the test helpers, and probably the document or frame code that saves per-file sections.

The tests should pin down that `SaveFileState` writes "OffsetTop" in stored-offset form (for example "-0x3" or "0x123456789") and "OffsetCurrent" as "0x1F". It must not write "Version". A per-file round trip should return the same view fields. The general load should still pick up "WindowPos" and the common keys, with `recordWidth` clamped to `maxRecordWidth`.